The test rsync daemon fixture always runs rsync directly, so tests cannot run the daemon through some wrapping command. They need that to stage conditions such as an altered environment or restricted privileges. The fixture should accept an optional command to prefix rsync's invocation.

Right now RsyncDaemon::launch hard-codes QProcess to start "rsync" with the daemon arguments: --daemon, --no-detach, the generated rsyncd.conf, the address and the port. There is no way to put anything in front of it. The fixture already lets a test adjust the daemon's global options through setGlobalOptions. I want a similar setter, setLauncher, that stores a command list in a new m_launcher member. I don't want to replace the program name with a configurable string, because a launcher usually carries its own arguments.

In launch I build one list: the launcher's words, then "rsync" and its usual arguments. I start the list's first element and pass the rest as arguments. With an empty launcher this reduces to plain rsync, so existing tests behave as before. restart probably goes through launch too, which needs a check, and the launcher should then persist across restarts. A test should confirm that a daemon launched through a simple pass-through wrapper still serves the standard modules.